Three problems make Parly hard to use. When a provider retires the model the plug-in uses by default, scripts that never picked a model stop working. Error messages give only a status code and the provider's text. They do not say whether the API key given to ParlyInit was refused, a rate limit was hit, or nothing answered at the host. With Ollama's thinking models, replies get cut off because the reasoning uses up the token limit the plug-in sets by default. Fix all three. Error messages must keep their current beginning, because scripts compare prefixes.

Today `ConvertTexts` always puts `s.model` into the texts, and `ShapeFor` gets the same name. If the provider has retired the plug-in's own default, every request names a dead model and fails the same way. The registry side is gaining a way to remember a successor per provider and to heal the default after a retirement refusal. But the request builder has to name that successor too, or the healing never reaches the wire. So I'm adding `ModelToSend`. It returns `s.model` unchanged when the script chose the model, when the provider is unknown, when the name is not the provider's `defaultModel`, or when no healed default is recorded. Only in the remaining case does it return `HealedDefault(s.provider)`. `ConvertTexts` then uses it for both the model text and `ShapeFor`, so reasoning detection and parameter shape follow the name actually sent. I'm declaring it in the header because `Deliver` in the registry recomputes it on each pass of its resend loop.

For Ollama, `BuildOllamaChat` currently always writes `num_predict` from `s.maxTokens`. A thinking model spends its thinking out of that budget, so an unset limit still cuts answers short. I'm writing `num_predict` only when `t.shape.tokenLimit` is set. Since the shape now comes from `ShapeFor` with `maxTokensSet`, and Ollama is gaining a reasoning check in the parameter code, the limit should probably go out once the script sets one. I still need to confirm how `ShapeFor` decides this for Ollama. The temperature stays, and the options object is still closed properly in both branches. The later lines that clear `r->shape.temperature` and `r->shape.tokenLimit` for Ollama stay as they are.

For errors, I'd rather not rewrite the messages. Scripts match on the prefix built from `errorPrefix` and the status code. So `WithHint` appends a sentence and leaves the text before it untouched. It adds only a space when the text already ends in '.', '!' or '?', and ". " otherwise. An empty hint returns the text unchanged, and an empty text is treated as ending in a period. `ReplyHint` covers replies that have a status. A 401 or 403, or a 400 whose body says "API key not valid", points at the key given to ParlyInit. A 429 names the provider's label, or "The provider" when the lookup fails, and says its limit was reached. Anything else gives no hint. `InterpretKnownReply` applies this to every non-200 reply.

`TransportHint` covers exchanges that got no status at all. It looks at the Windows error codes for an unresolved name, a failed connection and a timeout, and also at the socket timeout and `HttpFailure::TimedOut`. It returns nothing if a status came back or none of those match. The message names the host and port, falling back to 443 or 80 by `secure` when the port is 0, and mentions the proxy when one was used. For Ollama it adds "Is Ollama running there?", since a local server that is not started is the usual cause. The caller in the transport path still needs wiring. That is probably where the request's target is known.

I considered a separate error field for hints instead. That would force every script to read another value, and the appended sentence gives the same help without breaking prefix checks.

Tests should cover the following:
- `WithHint` with each kind of ending, with an empty hint and with an empty text.
- `ReplyHint` for 401, 403, a 400 with and without the key phrase, 429, and a 500 that yields nothing.
- `TransportHint` for each code, with default ports, with and without a proxy, with the Ollama suffix, and returning empty when `statusCode` is nonzero.
- `ModelToSend` returning the chosen model, a non-default name, the default when nothing is healed, and the successor after healing.
- An Ollama body without `num_predict` when the shape has no token limit, and with it when it does.